The expected-tree helper for RAR extraction tests lists only the entries named in the fixture. A real extraction also creates every intermediate folder, so each test has to patch the expected tree on its own. The helper should return the full expected tree itself, parent folders included.

Right now extractedTree maps each fixture entry's name to its data, or to "<dir>" for directories, and nothing more. On disk, though, extracting "a/b/c.txt" also leaves "a" and "a/b" behind whether or not the archive lists them. So a FileTree::snapshot of the destination has more keys than the helper returns. The RAR tests work around this by wrapping the result in a local withParents step. That step belongs with the helper, because the folders on the way are part of what extraction produces.

I'll fold it into the existing loop. For each entry I walk the slashes in its name and insert each prefix as "<dir>". The check slash > 0 ends the walk at a leading slash, so no empty key gets inserted. A trailing slash on a directory name would yield its own prefix, which is harmless. Prefixes repeat across entries, but inserting them into the map is idempotent. An explicitly listed directory also maps to "<dir>", so the two cases agree. After this change the callers compare against extractedTree directly, and the local withParents can go. Other users of extractedTree probably need a look, in case any of them expects only the listed entries. The tests should pin down that a nested path yields its parent folders and that an unlisted parent still appears.